A crash that lands between an inbound packet's database commit and the next save of the queue file loses that packet's replies. When the packet is handled again, it produces different replies. Replies made during handling should survive such a crash. A packet retried after an in-doubt commit should send the replies it made the first time, not new ones.

Today a queued packet's bookkeeping for the store is its row and its message-box row (bbo_id). SetBboId records a change as a pair: store_id and bbo_id. The store's update statement writes only that column. To let replies be written before the commit, each outbound entry needs a second piece of bookkeeping: the inbound packet's row it answers, kept non-zero while that packet's work is unsettled. Clearing it later has to reach disk just as bbo_id does. So a Change now carries reply_to as a third field, and the update sets both columns. I add SetReplyTo next to SetBboId. Each records both of the entry's current values, so a change to one field never overwrites the other on disk with a stale value.

Only written entries (store_id != 0) are noted. Unwritten ones are picked up with the insert, which also binds antwoord_op. The store needs a new column, a migration step, and Load reading column 5. A test should set bbo_id and reply_to in turn on a saved entry, reload the file, and confirm that both values persist.